The palette preview writes the edited colours straight into the two sample images in the data folder. That suits a build tree or a portable copy, but an installed program's data folder usually cannot be written, so the preview just reports a failure. Even where it can be written, for instance when run as an administrator, it should never be changed. The preview should work for an installed program by patching per-user copies in the user's cache folder. A program that keeps its data in its own writable folder should go on patching the images there.

Today `MainForm::PatchPreviewImages` hands `services_.Folders().data` to `PatchSampleImages`. `cmdAmostra_Click` then shows the image from that same folder. Nothing asks whether the folder belongs to the user. For an installed copy the write is either refused or, worse, changes files that every user shares. The fix is a step that picks the folder to patch first. The patch step and the window then both use that folder, so `PatchPreviewImages` gains an out parameter that the click handler reads. The fuzz harness that calls it has to follow the new signature.

The rule I want is to patch in place only when the data folder is the program's own folder, compared after `lexically_normal`. The folder and both image files must also pass `IsWritable`. Checking the files as well as the folder matters: a read-only image in a writable folder would otherwise be chosen and then refused mid-patch. Looking only at writability would be simpler, but it would let an installed data folder be written whenever the user has the rights. Tying it to the program folder keeps a build tree and a portable copy working as they do now, while leaving an installed share folder untouched whoever runs the program.

Otherwise the user's cache folder is used. A copy already there is kept, because it carries the last palette shown and re-copying would only throw that away. Each image still to copy is read whole from the data folder, with a size cap of `kMaxSampleImageSize`. It is then run through `CheckGifHeader`, as the patch will, and only after both pass is anything created. That way a bad image copies nothing. Then `CreateFolders` makes the cache folder with its parents, and `PlaceWholeFile` writes each copy. An empty buffer marks an image that was skipped, since a checked one is never empty. If the cache path is not absolute it would name wherever the program happens to run. I treat it as unknown so nothing is skipped as present there, and I rely on `CreateFolders` refusing it, so the failure comes back as a write error.

Some cases need care. Only one copy may exist, so each image is decided on its own. A read failure and a bad header each need their own `Failure` naming the data-folder path. A write failure must name the copy's path.

The tests need a fixture that can move both images into a separate `share/zandrel` folder, with a program folder that holds no data. They should pin down several things: in the program's own folder the images are patched where they lie, as before. When installed, the data images stay byte-for-byte unchanged, while the cache copies carry the swatches in bytes 13 to 60 and the window gets the cache path. An existing cache copy is patched, not replaced. A bad data image leaves the cache empty.